On a terminal, the progress counter on standard error gets rewritten on every update. That is far more often than anyone can read, and a short run flashes counters for nothing. The status line should change at most a few times a second, and a run that ends quickly should show no counter at all. Output that is not going to a terminal stays as it is.

Right now Notes::status overwrites the line each time it is called, and clearStatus erases it whenever a width is recorded. Nothing limits how often that happens, so the callers that report every 64 items rewrite the line as fast as they run. I want the notes to remember when the status last changed and to answer whether a new one is due. Callers ask before they build the text, which saves formatting strings that would never be seen. Throttling inside status itself would still make callers build every string. The time comes from an injected clock that defaults to steady_clock, so tests can step time by hand.

The quiet interval also has to restart at construction and in clearStatus, so a new stage waits before its first counter. clearStatus now returns early when standard error is not a terminal. statusDue is false off a terminal. Tests should pin two things. With a clock that steps by a second, the counters appear and are blanked before each count line. With a clock that never moves, the screen matches the plain run exactly.